When the settings file exists but cannot be opened at start-up, for example because a backup, sync tool or virus scanner holds it for a moment, the main window silently starts on its defaults. When it closes, it writes those defaults over the user's real settings. The user should be told once that the file could not be read, and the file must be left alone until it has actually been read. A second, short-lived copy of the program should not overwrite what the running copy stored. Because every show restores the file, settings should also be saved whenever the window hides.

Today `LoadSettings` opens an `IniFile` and reads whatever the profile reader hands back. `restored_` is set after that whatever the file's state, and then `SaveSettings` writes `FormVersion`, the placement, `Visible` and every stored property. The profile reader gives the defaults both for a missing file and for one it cannot open. A file that is briefly locked therefore looks exactly like a first run. The window takes the defaults, and the first save replaces the user's values with them. Nothing in the current path can tell these two cases apart.

So I need a separate answer about the file before reading it. I'm adding a `Probe` to the `ProfileFile` interface that says whether the file is readable, missing or unreadable. The Win32 version tries a few times with short pauses, because the likely holders let go quickly. `LoadSettings` then returns what it found instead of `void`. On an unreadable file it restores nothing. If nothing has been read yet in this run, it marks the file as kept (`fileKept_`), and `SaveSettings` refuses to write while that mark stands. I considered relying on `restored_` alone. But the existing early return only applies while `Active`, and I want "never write values this run has not read" stated as its own rule. If an unreadable load comes after a successful one, the controls already hold the user's values, so saving stays allowed. If a later show reads the file after all, the mark is cleared and saving resumes.

Reporting goes through the existing path. `ShowHook` already catches and calls `Report()`, so I throw a `win::Error` naming the file inside that `try`, guarded so it fires only once per run. The form's own show handler still runs afterwards.

Two further needs come with this. Every show restores from the file, so edits made while the window is visible would be lost at the next show unless they are saved when the window hides or the options view closes. For that I add `HideHook` and a `KeepFileCurrent` that saves while the window stays. A failing save there is reported only the first time, so the user doesn't get a box on every hide. The close path keeps its own reporting. A second instance that only passes through gets `KeepStoredValues`, under which a save writes `Visible` and nothing else. The header comment and the test fake need updating: the fake gets a `locked` flag, `Probe`, and defaults returned by reads while locked.

Tests should pin down the following. First, the three load results, and that nothing is restored from a locked file. Second, a file locked at the first show gives defaults and exactly one report, and no write happens even after it unlocks, across hides, close and destroy. Third, a file locked at first but read at a later show is saved normally again. Fourth, a save failure while the window stays is reported once, the hide handler still runs, and close still reports as before.